Skinned controls never show a skin. Every control currently looks up its object and always ends up with no index, so it draws the plain system look even when a skin is loaded. Controls need to be connected to a skin data component and find their named object in it. They should draw the skinned look at whatever size they are given and take their window shape from the skin's mask. They must follow skin changes and fall back to the plain look when the skin data is freed or skinned drawing fails. Without this, the skinning library has nothing to show.

Today TbsSkinControl only stores a name in skinDataName_. FindSkinObject unconditionally sets dataIndex_ to -1, so PaintThrough always takes the PaintDefault branch and PaintSkinned is never reached. TbsSkinCustomControl and the derived controls read dataIndex_ directly, for example in the default-font change handler and in SetDefaultWidth and SetDefaultHeight. Nothing ties a control to a skin data, so the lookup cannot succeed. Closing that gap is the actual work.

I want one place that holds the reference to the skin data, the object name and the found index, and that knows how to look the object up and adapt a size. The control keeps a binding_ member for this and exposes DataIndex(), SkinData() and SkinDataName() through it. The derived controls switch from dataIndex_ to DataIndex(); that includes the label and the gauge, which also read their own object's fields through the binding. The class comment should say controls keep values and not pointers into the skin data, and look their object up again on every paint. So FindSkinObject runs at paint time and at resize time, and I do not cache raw object pointers. PrepareSkinChange drops the binding's state before the skin data frees its objects. ApplySkinChange looks the object up again and invalidates. Whoever relays the skin change has to call them in that order.

Lifetime comes next. SetSkinData registers a free notification on the new skin data and removes it from the old one when the reference changes. Notification, on opRemove of that component, clears the reference and drops the binding without repainting. If the skin data is non-null, has a loaded skin and we are not designing, the skin is applied at once, even when the reference did not change. That lets re-assigning the same skin data re-apply it.

Painting has two hazards. A fixed-size look can produce a bitmap smaller than the control, so after drawing the buffer I fill the uncovered right strip and bottom strip with clBtnFace. Before skinned painting I also fill the buffer with the button face, so undrawn parts are not black. If PaintSkinned throws, I reset the buffer to the control's size, because the look may have resized it, and paint the plain look instead. A broken skin then degrades rather than taking the paint message down.

For TbsSkinCustomControl, SetBounds looks the object up first. When skinned and the size actually changes, it lets AdaptSize correct the requested size before passing it on, then rebuilds the region and invalidates. When ApplySkinChange finds no object, it restores defaultWidth_ and defaultHeight_ and clears the region. When the adapted size differs, SetWidth and SetHeight go through SetBounds, which already rebuilds the region, so I only rebuild and invalidate myself when no resize happens. RebuildRegion uses MaskToRegion for smFixed and the nine-part MaskToRegion9 otherwise. It needs an allocated handle, so CreateHandleDone resets hasRegion_ and rebuilds, since a new window has no region. SetWindowRgn takes ownership of the region, so I never free it myself. I only pass nullptr when I previously set one, which is what hasRegion_ tracks. The gauge overrides AdaptSize and RebuildRegion to respect its useSkinSize_ flag.

A test should pin down several behaviours. Freeing the skin data leaves DataIndex at -1 with no dangling reference. A look smaller than the control leaves button-face edges. An exception from PaintSkinned yields the plain look at full size. Resizing a skinned control applies the adapted size. A skin change to a skin without the object restores the default size and removes the region. Recreating the handle reinstates the mask region.